A note that starts while the sustain pedal is already down is not held. The note parameters carry only a sostenuto flag, so new notes get the wrong pedal treatment. Vibrato depth, once a controller sets it, can never go back to the zone's own depth. New notes should arrive with the current sustain and vibrato state, and the vibrato override should be removable.

Today Cnoteparm carries a sostenuto flag. That is the wrong way round. Sostenuto should catch only notes that are already sounding when the pedal goes down, not notes started later. Sustain is the pedal that should hold a fresh note. So I replace the field with sustain and give the voice a sostenutoon() call, made for the voices sounding at the moment the pedal goes down. The pedal test should check both paths. A note started with sustain down goes to pedsustained, and after noteoff to pedrelsust, still short of the release stage. A sounding note that gets sostenutoon and then sustain ends up in pedsostheld.

setvibdepth writes viblfotopitch straight into the sample player. The step stays as it was, and the zone's own value is lost. Instead I remember the generator's depth in vibgen and route the call through smpply.setvib, which also recomputes the step, so the new depth takes effect from the next chunk. A negative argument means "use vibgen again". Cnoteparm gets a vib field that defaults to -1, so a note started while the controller is active takes on its depth. I still need to check that the zone code fills vibgen from the generator.